The scaling benchmark shows how well one process scales with threads compared with independent single-threaded jobs. It does not show why efficiency falls off. We want the benchmark to also report two things for each run of both the normal and the wide sieve. The first is the share of the loop's time that the loop thread spends applying batches, which is the serial part. The second is how busy the worker threads actually are. With these, a maintainer can tell whether the serial apply step or workers idling at batch ends limits scaling.

In NormalSieveLoop::Run, a BatchPipeline produces and computes the next batch on the pool or device. Meanwhile the loop thread applies the current batch through ApplyBatch, counts p, and publishes the candidate list under listMutex. Nothing in this loop measures that. I plan to time the whole loop with steady_clock. I will also add up, per batch, the time from before ApplyBatch through the publish of the list. Both go to the job context through a new setter, along with the workers' average busy share, which is pool.BusySeconds() / pool.Size() / loopSeconds. The guard on loopSeconds > 0 avoids dividing by zero. The pool keeps its busy time as an atomic nanosecond counter. It is updated once per Drain, and only if a body ran, so idle wakeups add no noise. The inline path for count <= 1 or an empty worker set is counted too.

I record the figures after the loop breaks and before PostLoopEnd and the save, so save time is not counted in the loop. WideSieveLoop needs the same instrumentation so the benchmark's two modes compare fairly. The outcome struct, the context setter, and SideBySideRate's output parameters change with it. One limit: in the wide loop, a batch that ends with the early break on lost factors is not added to applySeconds, so serial slightly undercounts. A test should check that applySeconds ≤ loopSeconds and that workersBusy stays within 0 to 1 on a short run.